The bandwidth throttle state and the kept-connection pool live as loose globals and locks inside the HTTP request engine, so throttling cannot be reasoned about or tested on its own. It should become a self-contained part, and the throttled-download request test should stay focused on the body arriving whole.

Today the engine keeps a `Bandwidth` struct, with its limit, window, samples, wake-up time and WWAN reachability, behind `bandwidthLock()`. `startRequest` takes that lock itself to test whether `wakeUp` lies past `steadyNow()` before it schedules the read stream. The connection records, `runningStreams`, the indicator flags and `connectionsLock()` sit beside it as free functions. I am moving the throttle into its own component that the request only asks whether it is paused at a given time. The connection and activity bookkeeping moves out as well, so `startRequest` can take `previousStream_` without the connections lock.

In `ThrottledDownloadStillArrivesWhole`, the server currently loops over keep-alive requests and serves a 4 MB "/burst" at limit 0 first. That proves earlier traffic is not charged once a limit is set. That property belongs to the throttle, so it probably deserves a direct test there, and I still need to confirm the new component keeps that behaviour. The request test then only needs one request. The server can answer once with the 100000-byte body, and the test checks that, at 60000 per second, the asynchronous download still arrives whole.